Several move tests repeat the same two pieces of scaffolding. One replays every crash cut of a move, finishes each marked cut on a copy, counts those cuts and requires the finish to succeed. The other makes the move through the engine while capturing the disk-problem notices the user is told. Each test carries its own copy of these, so a fix or a change to the rule has to be made in every place. I want one shared version of each that the tests use, with unchanged behaviour.

In this file, the unformatted-move finish test replays the crash points with ReplayCrashPoints. For each cut it calls FinishInterruptedOnCopy, skips a cut that answers -1, counts the rest, asserts kOk and then checks the finished copy's table and moved sectors. The flush-failure test builds a FlushChange lambda that opens a NoticeCapture, looks up the record with RecordOf, calls enMove or answers kPartitionNotFound, and stores the DiskProblem notice text. The same blocks appear nearly word for word in the FAT volume move and general flush-failure tests. The shared move-test support is the natural home for both. I'll add FinishEveryMarkedCut, which keeps the SCOPED_TRACE, the -1 skip, the count and the kOk assertion, then hands the finished path to a check callback and returns the count. I'll also add MoveTellingNotices, which returns a std::function that writes the notices through a pointer.

The callback approach keeps each test's own expectations local, which beats a flag-driven helper. MoveTellingNotices captures m by value and told by pointer, so the caller's string has to outlive the change. It does, because told is declared before the replay. One thing to watch: an ASSERT_EQ inside the callback passed to ReplayCrashPoints returns only from that inner callback, the same as it did inline, so the failure behaviour stays the same. Probably the header needs functional, and the support source needs the notice_capture include. The tests keep their existing expectations, including the checks on marked afterwards, so they should pass exactly as before and confirm nothing shifted.